When a change stream is read, any entry whose value does not begin with the tag of column 1 is silently dropped, even though it is otherwise well formed. Such a change is lost, and a later entry for the same key can take its place. Every value that fits a record should be applied as it stands.

Today IsUsableEntry accepts a key of seven decimal digits that names a record number from 1 to kMaxRecordNumber, rejects a value that would push a record past kMaxRecordLength once kRecordHeadSize is added, and then accepts only a lone byte (a deletion) or a value whose first byte is 0x01. That last test assumes this program wrote every entry. Any other value is discarded, and because a key seen twice keeps its first value, discarding the first entry lets a later entry for the same key win. I will drop the tag test and keep only the numeric key, the number range and the size limit. I won't try to repair the value, for example by adding a tag, because that would alter data the loader should not interpret. A value still ends with 0x1F, so the record keeps its closing byte, and a deletion is still a lone 0x1F.

The comment above ParseChangeStream must stop promising that untagged values are dropped. Tests should check the following. An untagged value followed by a tagged entry for the same key yields the untagged record, which reads as empty fields. The random-stream test should no longer require a leading 0x01. Each record should stay at least kRecordHeadSize + 1 long and still end with 0x1F.